Reading a delivery order's bill is slow over a network. It takes a separate round trip for the order, the customer, the deliverer, the fee, the items and each payment form's name. Finalizing then queries again for each payment form's settlement flag. The bill should come back in one read and carry everything the sale needs: seller, fee id, payment codes, amounts and settlement flags, and the cash form's name and flag. Finalizing should then work from the bill alone. A telephone that is not a number must not match any customer. Change must come out of the cash payment first, whichever slot it was typed in.

Today `LeContaDelivery` calls `LePedido` and then issues one statement after another. It looks up CLIENTES by `p->mesa.toLongLong()`, fetches the deliverer's name from DELICAD and the fee from ENTREGA through `logon.Valor`, and reads the items through `LeItensPedido`. It also runs one FORMAPAGA lookup for every non-zero received amount. Finalizing needs the `PedidoDelivery` as well, and `VendaDoPedido` looks up each form's BX through `logon`. On a local database that cost goes unnoticed. Over a network every statement is at least one round trip, and they pile up on the path the operator waits on.

I want a single select on DELIPED that brings everything in the same cursor. Each single-valued lookup becomes a scalar subquery in the select list. That covers the deliverer, the fee value, and the NOME and BX of FP1, FP2, FP3 and of form 1, which is probably the cash form. The customer comes in through a left join on a `first 1 ID` subquery, so duplicate CODIGO rows cannot multiply the result. The items come from a left join on MESA by `MesaPedido(pedido)`, and their add-ons from a left join on ACOMPMESA. I could keep `LePedido` and merely cache the FORMAPAGA lookups, but that still leaves several trips. Ordinary joins for the lookups would multiply rows, so scalar subqueries keep it at one row per add-on, or per item when it has none, ordered by `m.ID, a.ID`.

The telephone needs care. The old `toLongLong()` turns anything non-numeric into 0 and then searches CLIENTES for CODIGO 0. I want SQL to cast `trim(d.MESA)` only when it matches `[0-9]{1,18}`, so a non-number gives null and no customer. `clienteCadastrado` then records whether a customer row was found. When the customer's name is empty, the order's own name, trimmed, stays the fallback as before.

Reading the rows, the first row fills the header fields. I then walk the cursor with a do/while. A row whose item id is null means the order has no items, and I skip it. A new item id starts an `ItemPedido` and adds its line value to `totalItens` exactly once. Any following rows for the same item only append add-on names. The payment loop now reads `fp`, `recebidos` and `baixa` for every slot, but a name still reaches `pagamentos` only when the amount is non-zero and the name exists. `q.finish()` releases the cursor at the end. I still need to check that the "HH:mm:ss" time formatting matches what `LePedido` produced before, and that the add-ons agree with what `LeItensPedido` returned.

Because the bill now carries `vendedor`, `taxaId`, `fp`, `recebidos`, `baixa`, `nomeDinheiro` and `baixaDinheiro`, `ContaDelivery` needs those fields. `VendaDoPedido` can then drop its `PedidoDelivery` and `TLogon` parameters. With the form codes at hand, it can take the change from the cash slots first and only then from the other slots in order, instead of always from slot 1 onward. Finalizing moves to a check that works from the bill. The writer's claim on the order row must also notice an order that was altered in the meantime. Every caller of the old signatures needs updating.

Tests should pin several things. The bill of a seeded order must match what it has in the database. A non-numeric telephone must give no customer. An item with several add-ons must be counted once in `totalItens`, and an order with no items must come back with an empty list. Orders with the card typed first and with the cash typed first must both record the card's 10,00 untouched by the change and two receivables that equal the sale plus fee.